The stage table's value columns lose digits when a value is too wide for its column, or run into the neighbouring column. The web stage view also needs the same digits. Values of any size should print in full, with a blank always separating columns.

Today the stage table report has a local `significant` helper. It picks between one and five decimals so that at least four significant digits show, turns anything below 0.000005 into a plain zero, and then hands the value to `textio::fixed_field` with the column width. A large value such as -103641.54 needs all nine columns. With a fixed-width edit it probably ends up as asterisks, and otherwise it gets no leading blank and touches its neighbour. The web stage answers now need the same formatting, so the helper belongs in the shared text fields rather than being copied.

I keep the decimals rule as it is. I format the value trimmed, at a width of 330 that holds any double, and then left-pad it to the field width with at least one blank. This way a long value widens its field instead of being cut. The tests should pin down several cases: 0.785398 gives "0.7854"; -0.000004 gives "0.000"; 9.99996 rounds up to "10.000" and keeps three decimals; 1.5e12 prints in full; and -103641.5 overflows a width of 9 but still starts with a blank.